Find in the document window does not reliably begin at the top of the page. Suppose one word has been found well down the page and the user then searches for a different word. The search picks up from where the old hit is selected, so earlier hits of the new word are skipped before "Finished searching document" appears. A fresh round after that message, or a search on a newly loaded page, can also start part-way down. Each new word, each new round and each new page should start at the document's start and step through every hit exactly once.

Today FindText resets lastSearch_ and lastHit_ when the text changes and calls view_->Find with an empty string. FoundHit does the same empty Find once a round ends, meaning no matches or a wrap. The wrap test compares the active hit with lastHit_. Clearing the find highlight does not clear the page's selection, though, and the engine goes on searching from that selection. So a new word's first answer can be, say, its fifth hit. The walk then continues to the end and wraps to the first hit, and because active <= lastHit_ that wrap counts as the end of the round. The hits before the starting point are never shown. DocumentComplete resets nothing, so a page loaded after a search carries over lastSearch_ and lastHit_ from the old page.

My plan is to make the start of a round an explicit state, roundBegins_. It becomes true when the text changes, when FoundHit ends a round, and in DocumentComplete, which also clears lastSearch_ and lastHit_. When a round begins, FindText clears roundBegins_, calls the empty Find and then runs window.getSelection().removeAllRanges(). It issues the real search only in that script's callback, so the engine starts with no selection. I don't want to guess the first hit by stepping the engine or by comparing counts. Removing the selection goes straight at the cause, and the callback keeps the order right without a timer.

The whole-word path complicates this. The script that checks for the word has to run after the selection is cleared as well. So I'll turn both paths into one std::function, find. In whole-word mode it wraps the regex check around search; otherwise it is search itself. That find is then either called directly mid-round or chained after the selection reset. The "Finished searching document" message for a word that isn't present stays in the whole-word branch. FoundHit will also record the match count in lastMatches_. The header needs LastHit() and LastMatches() accessors so a test can see which hit each answer selected.

The existing test of "questions" walking its single hit and then finishing should still pass. I'll add a case that first selects the "questions" hit, which sits well down the page, and then walks "the" over two rounds. Each round must report hits 1 through the match count in order with none skipped, end with exactly one "Finished searching document", and the word needs at least three hits so that a skipped start would be visible. A guard on the loop count stops a broken walk from running forever.